When a frame is added to a frame folder collection at run time, for example through AddLoadedObject("new.TGA"), the collection creates an object of the plain frame class. Frames loaded from disk are stand-alone frames described by their text file. New items therefore get a different, less capable kind of object than loaded ones. A newly added frame item should be a stand-alone frame, the same as one loaded from its folder.

Today FolderCollection::AddLoadedObject strips the item extension, adds the name, and builds the object from ItemClass(). For FrameFolderCollection that is the model's GetFrameClassInfo(), a general frame class. FrameFolderCollection::LoadFrame passes a different class to LoadFrameDescription: the model's GetStandAloneFrameClassInfo(). Items loaded from disk and items added in memory therefore end up as different classes. I could make ItemClass() return the stand-alone class. But ItemClass() is documented as "the class of the item objects", and it is probably used for kind checks where the broader frame class is correct, so changing it could reject or misjudge items. Instead I want a separate virtual hook on the base collection, NewObjectClass(), for the class used when the collection makes an object. It defaults to ItemClass(), so other collections keep their current behaviour. FrameFolderCollection overrides it to return the stand-alone frame class, or nullptr when no ImageModel is installed. That case already gives a null object.

LoadFrame should call the same hook instead of asking the model directly, so both creation paths use one choice. The header needs the virtual declaration and the override. The frame collection test should add "new.TGA". It should check that the name comes back as "new" with the extension stripped, that the object is non-null, and that the object is a CTestStandAloneFrame, as the loaded frames already are.